When the editor gets SIGTERM or SIGINT while a modal window is open, such as settings, the startup screen or a startup question, nothing happens until the user closes that window. A logout or Ctrl+C should end the editor from there, closing the window the way its title bar button does. One exception must hold: the "Сохранить карту?" question about unsaved work belongs to the user. Signals that arrive while it waits, for example after the user picks Файл > Выход, must leave it open. The editor should then end with whatever answer the user gives.

Today `CloseMainWindow` stops a running script and retries later. It also retries whenever `QApplication::activeModalWidget()` returns anything, so a signal never gets past a modal window. I am changing that. An open popup menu is closed first, then an active modal is closed the way its title bar button closes it, and the end is called off only if that window refuses to close. The risk is the save question. It is a modal too, and closing it counts as Cancel, so a signal would silently throw away the user's own decision about their map. The implementation therefore checks `QTE_UnsavedWorkQuestion::Asking()` before the modal branch and only retries while it is asking. I am also adding a `m_bClosingMainWindow` guard so a signal cannot start a second close inside the one the user already began.

This test file has to pin that down. The existing test drives the question through `ScriptedQuestions`, which answers without showing any window. That cannot exercise the new modal-closing path. The new test installs a real `QTE_QtPromptService` so an actual `QMessageBox` appears. It uses `WhenModalShown` to act inside the box's event loop, and restores `prompts` as soon as the box is done.

The scenario starts from Файл > Выход (`Item("miExit")->trigger()`), because that is the case where the question is shown by the user's close and not by the signal's. Inside the modal callback I record the box's text, then raise both SIGTERM and SIGINT. I wait 500 ms, which is well over `RETRY_MILLISECONDS`, so the signals are read and their retried close comes back several times. Then I check that the box is still visible and click No. Afterwards the test expects the asked text to be "Сохранить карту?" and the box to have stayed. It also expects `m_bClosing` to be set and no document windows left, meaning the user's No ended the editor.

One edge case is a modal that is not a message box, or no modal at all. The callback records a failure and closes whatever appeared, so the test does not hang waiting on an unanswered window. The click only happens if the box survived, for the same reason.

Both tests need the same setup: a new map with an `info_player_start` entity, which is unsaved work the close asks about. I am moving that into a fixture helper, `NewMapWithAnEntity`. Because it contains `ASSERT_NE`, which only returns from the helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a missing document still stops the test. The new test also needs the headers for `QMessageBox`, `QAbstractButton`, the Qt prompt service and the modal steps.